When an export runs, pictures are copied in picture-list order. The plan groups the files of one shot, such as a JPG and its CR2, together. The copying should follow the plan's order so a shot's files are copied one after another. With a continued numbering, a shot should never be split across numbers.

Today ExportRun::copy walks pictureList in list order. It asks beforePicture, calls job.copyPicture and reports each picture. The plan, though, now orders copies by shot. A stray file listed between IMG_0001.JPG and IMG_0001.CR2 gets copied in the middle of that shot. Under ContinueNumbering, ExportJob moves a copy past targetFolder.lastIndex on its own, so the CR2 can land on a different index from its JPG. So I will build the order from job.plan().copies(). After that I append any list picture that plan().find does not hold, so the job still gets to refuse it and reports it as before. Abort and Close keep working per picture in the new order.

In ExportJob I remember the index each shot's first file took. Later siblings reuse that index instead of moving on alone. Before a first file is written, I also check the sibling names at that index; if one is taken, the whole shot moves on. The header comment on copy must say the order is now the plan's. A test should pin down that a name appearing after planning moves the shot as a whole, with both files on one number.